The emulated-device headers and sources in the podsim emulation code have drifted from the project's formatter style. There are misaligned continuation lines and trailing comments, unsorted includes, and over-long lines. Bring them back into conformance so that a formatter run leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

In this header, the AddEmulatedPodDevice declaration breaks right after the opening parenthesis and puts the parameters on indented continuation lines. The formatter probably prefers the other layout here: the first parameter stays on the declaration line and the rest align under it, because every line still fits the column limit. The other files have the same kind of drift. "podsim/EmulatedPod.h" is included before "platform/ftdi/EmulatedDevices.h", which is out of alphabetical order. Some continuation parameters sit one column off the open paren. Trailing comments in the Channel and Ttl structs are unaligned. A few calls and initializer lines are split where one line would fit, or are too long and need splitting.

I'll apply the formatter's output as-is rather than hand-tune layouts. That keeps signatures, default arguments such as baudRate = 0, and the doc comment unchanged. There is nothing to test beyond a clean build and a formatter check reporting no further changes.